A character line in a baseline character block whose ID or allele count is a fraction, such as "1 1.5 T A" or "1.0 12 T A", is loaded as if it said something else. The number is read only up to the dot, and the rest of the line shifts into the following fields. The file should be refused instead, with a message that names the file and line and says which field is not a whole number. Silently misreading a character corrupts every result built on it.

In CollectCharacters, each line is read with ScanInt for the ID and then for the allele count, and ScanWord reads the kind and the name after them. ScanInt stops at the first character that cannot belong to an integer. So "1.5" gives 1, and ".5" is left for ScanWord to take as the kind, which pushes "T" into the name. The line loads as a different character, and nothing reports the problem. The underlying issue is that nothing checks the whole token that ScanInt consumed. I would rather not change ScanInt itself, because other readers probably depend on how it behaves now, and that needs a look first. Instead I will re-tokenize the start of the line on spaces and tabs, and check only as many tokens as ScanInt actually read. That count is zero when the ID scan found nothing, one when only the ID was read, and two otherwise. This leaves the existing handling of blank or foreign lines alone, so they still end the block.

A token may start with one sign, and everything after the sign must be a digit. A failure goes through LogBlockRefusal and returns kErrCannotParseLine. The message reads, for example, `number of alleles "1.5" is not a whole number`, or the same form with "character ID". The tests should pin down both fields with their exact messages. They should also confirm that the existing cases still produce their own messages, including "negative alleles", which gives "-3 not 0 - 999", and "huge id", which gives the 32-bit range message.